The setup command breaks when file or folder names contain characters outside the current code page, which on Windows is the usual case for non-ASCII names. Setup folders, INF files, icon DLLs and cabinets whose paths hold such characters are either not found or get mangled on the way into std::filesystem. This happens because names move between narrow strings and paths with no stated encoding. Every name the setup step reads from disk or builds from user input should survive whole, so the wizard works for any folder or file name a user can type or keep on disk.

Right now the setup code moves between std::string and fs::path in several loose ways. FindEntryNoCase and FilesWithExtensionNoCase take a narrow directory string, so callers pass setupDir.string(). The names they return are joined onto paths with plain operator/. InfPath from the cabwiz info becomes an fs::path through implicit conversion. CreateDll gets dllPath.string(). On POSIX this is mostly harmless. On Windows, path::string() and constructing a path from a std::string both go through the active ANSI code page. A name like a Cyrillic or CJK folder either comes out as question marks or is read as the wrong characters. The front end now receives arguments as UTF-16 through wmain and holds them as UTF-8, so the rule has to be that every std::string in the program is UTF-8. Every crossing into a path has to say so.

The fix is to stop converting through the narrow path form at all. The directory helpers in the paths module now take fs::path directly and report entry names with PathToUtf8. In this file I pass setupDir itself rather than its string. Wherever a UTF-8 name is joined to a path, I wrap it in PathFromUtf8: the CPU and DLL names in planProcessor, the Readme, Icons, App and CD1 entry names, the INF path, the .vb application files and their renamed copies, and the DLL name in PrepareSetupDirectory. Anything that only needs to be a path stays a path. Reported DLL entries and CreateDll now receive processor.dllPath and dllPath unchanged. That assumes CreateDll and the dlls records accept fs::path, which I still need to confirm where they are declared. A simpler alternative would be to make every helper take std::string and convert inside. I reject it because the paths already exist as fs::path at the call sites, and one more round trip through a string is exactly where the loss happens.

gatherCabinets needs a little restructuring. The old loop reused the string name for both removal and the error message. I now build the full path once from the UTF-8 name and use it for fs::remove and for displayPath in the error. In the move loop I keep the string form only for the message text and use the converted name for the rename and for the returned cabinet list.

Edge cases. entryName falls back to the given spelling when nothing matches, and that spelling is ASCII, so conversion is trivial. Names found case-insensitively come back as UTF-8 and must round-trip to the exact on-disk spelling, or fs::rename and fs::remove miss the file. The substr that strips the two-character "vb" suffix works on UTF-8 bytes; it stays correct because the suffix is ASCII and the match was done on the same bytes. InfPath is still kept as a string in CabwizInfo and shown verbatim in one error message. That is fine as long as ReadCabwizCommand produces UTF-8, which I should check.

Other pieces have to move with this: the paths helpers' signatures and bodies, TextFile's reading and saving via PathFromUtf8 and OpenFile, the CLI's use of operandPaths() for the setup directory and icon files, and extract's output path handling. Any remaining .string() calls in the setup area should be hunted down too.

A test should create a setup folder whose name, and whose App file names, contain non-ASCII characters. Give them mixed-case Readme/App/CD1 entries plus a few .cab files. Then check three things: GatherSetupInputs finds everything, the .vb copies land beside the originals under the new extension, and the cabinets end up in CD1 with their names intact. On Windows this exercises the code-page path; elsewhere it at least pins the round trip.